The main window class still has the generic name TForm1, and its controls have numbered names such as Button9, RadioButton12 and ScrollBar5. Tests that drive the window read as riddles: nobody can tell from `Button9->click()` that it dismisses the intro, or which electrode `ScrollBar2` moves. The window and its controls should have names that say what they are, such as the continue button and the left charge slider. The tests should use those names, so that a reader can follow what each test does. Behaviour must not change at all.

In this file the tests build a window, bring it into a given state and then compare every text it shows before and after a live language switch. The helpers InUse, ExampleUndone and StartOff each take a TForm1 and first call form.Button9->click() to get past the intro. The TStateCase table holds function pointers of type void(*)(TForm1&). WindowIn and Switch also work on TForm1, and the LiveLanguageTest keeps its windows in std::unique_ptr<TForm1>. None of these names tells the reader what the object is. The comments around them, "as started, the intro shown", are the only hint that Button9 means Continue.

The window class is being renamed to TMainWindow, and its header becomes MainWindow.h in place of Unit1.h. The controls get role names: Button9 becomes ContinueButton, and elsewhere the numbered radios and scroll bars become names like LeftSphereRadio, RightNeutralRadio, LeftChargeSlider, RightXSlider, LeftYSlider, LeftOuterRadio, DensityUpDown, GrayScaleOffRadio and DarkBackgroundRadio. Once the class and members change, every use of them has to follow, or the tests stop compiling. In this file that means the helper signatures, the function-pointer type in TStateCase, the make_unique call in WindowIn and the three unique_ptr declarations in the language test. Each Button9 click also becomes a ContinueButton click.

I could keep a `using TForm1 = TMainWindow;` alias, or add new names as references to the old members. That would make a smaller edit, but it keeps the meaningless names alive and leaves two names for one thing. The point is that the tests read by role, so I rename outright. The compiler finds every use I miss, so this is mechanical and checked.

Some names do not change, and I keep them as they are: OptionsMenu, EnglishAction, GermanAction, SetPolarity, RoomsOf and the TRooms members. A few identifiers in other tests need care, for example the helper PressWeiter in the shared fixture, which I leave alone because it describes the user's action, not a member. The header include also needs updating wherever a file includes Unit1.h. Probably the .ui or constructor code that names the objects changes too. I still need to check whether any object names are used as strings, through findChild or in settings keys. If they are, renaming the members alone could change what is stored, and I must keep saved settings readable.

The texts the collector gathers come from labels and tooltips, not from member names, so the language test's thresholds should hold unchanged. If the collector keys anything by objectName, though, renaming objects would change the keys equally for both windows. The differences should still come out empty, but I'll confirm it.

No new test is needed, because the existing suite is the check. The language test, the remembered-choices round trips and the undo test must all pass exactly as before. The undo test's step names, such as "Linke Elektrode: Kugel", also confirm that each renamed control still drives the same action.